When a scanned file has read errors, the scan carries on. A photo with a failing sector is read around the bad spot and still listed. A file from which no byte can be read is skipped. The user is never told about any of this, so a damaged photo or a missing file looks like a clean result. The status text should name each affected file and what could not be read, both while the scan runs and in the final "Scanning completed/aborted" line.

Right now ScanCallback only adds gallery entries, pumps events and copies ScanButtonTag into Abort. ReportScanResult sets "Scanning aborted" or "Scanning completed" with the image count and ignores everything else. The scanner already reports a problem per file through Info.ReadProblem, which is presumably filled in by the bulk reader, but nothing on the form looks at it. I'll collect these messages in a ReadProblems string list on the form. RunScan clears it next to ImageInfos, so a new scan doesn't inherit old errors. The callback checks ReadProblem whether or not Index is positive, because a skipped file probably produces no gallery entry. It appends the text and shows "Read error: …" right away. At the end, the outcome text gets ". Read errors: " plus the list joined with "; ".

I'm restructuring ReportScanResult to build the text once, aborted or completed, and append the errors to it, instead of duplicating the append in two branches. ScanButtonTag is reset whether the scan was aborted or completed. That is harmless because it is already 0 in the completed case. ReadProblems needs a declaration in the header, and the test reads it directly. The test should cover two cases: a photo with sector 3 failing still gives two entries, and a sysfs file that opens but won't read is skipped, leaving one entry. In both cases it should check the exact final status string and the ReadProblems list.